The chain builder that rebuilds a database file from disk fragments takes a fragment as soon as it fits. Today it never looks back. One wrongly chained fragment whose page links contradict the rest of the chain stays in, and the rebuilt file is corrupt with no warning. The chain should be checked as a whole. Fragments that the rest of the chain contradicts should be left out, and the file chained again without them. Every fragment left out should be reported, with its page range and the line that contradicted it, in both the JSON output and the doubt lines, so the operator can see why.

At present the analysis state keeps the undecided choices, the undetermined lines, the cut lines, the fitting lines and the lines already explained. It has no record of lines rejected on link evidence. The file record has no first line either: only currentLine, the last line chained. To check the whole chain and start again without some lines, I need to remember the first fragment's line. I also need the selected row's page count, because the first fragment may take fewer pages than the row holds. I also want to note whether the operator chose among the fitting fragments, so a re-chain does not quietly override that choice.

I'll add two things to the state. The first is an ordered set of link-rejected lines for the current chain, cleared each time a chain starts. The second is a list of dropped lines that lasts across re-chaining. Each entry holds the line, the begin page, the exclusive end page and the witness line whose links the rest of the chain confirmed. The set is cleared at each chain start, but the dropped list must not be, otherwise a line would come back in the next round. Both get cleared in Clear(). The list is bounded by a fixed limit on dropped lines, and since each round leaves out one more line, the rounds end. The same dropped-line record is reused for reporting, through FileRecovery, the JSON writer and DoubtLines, where the end page is printed minus one because it is exclusive.

Tests should pin down a few things. A chain with one contradicting fragment should end up with that fragment dropped, with the right page range and witness, and the re-chained file should be correct. A clean chain should drop nothing. Re-chaining should stop at the limit. The JSON and the doubt text should both list the dropped fragment.